The test for edited files named in a patch list with other wording creates the files in the same order the list names them. A tool that follows file creation or directory order instead of the list's lines would still pass. The test should catch that.

In EditedFilesThatLinesNameInOtherWordsAreTheUsersToo, the loop runs slot from 3 down to 0. It writes each edited wav under new/ and appends its line to list in that same pass. The files therefore appear in descending slot order, and patch_list.txt names them in descending order too. Because the two orders agree, the test cannot tell whether phase 1 takes the slot and file pairing from the list lines or from the order the files happen to be made or listed.

I want the loop to create the files in ascending slot order while prepending each line to list. The list then still names slots 3, 2, 1, 0, but creation order is 0 to 3. The expected entries keep the same slot, path and edited bytes, so the assertions stay unchanged. The test now only passes if the tool follows the list's own lines. A comment on the loop says the two orders differ on purpose.